Building syllable units is a hot path, and it does more work per grapheme than it needs to. Each grapheme is lowered into a scratch buffer and run through a general vowel lookup, often followed by a separate letter check. Then every unit's length is found by walking its graphemes a second time. For the common case, a single Latin-1 letter, this is mostly overhead. Please make grapheme classification and unit sizing cheaper. The results must not change: each grapheme gets the same vowel, consonant or non-letter class, and each unit gets the same text.

Today `BuildSyllableUnits` classifies each grapheme in three steps. First `IsVowel` lowers up to four units into a local buffer and asks `IsLoweredVowelGrapheme`. If that fails, `IsNonLetter` decides between non-letter and consonant. Later, for each syllable unit, the code sums `G[j].size()` over the unit's graphemes before resizing the string, so the grapheme lengths are walked twice.

I'll fold classification into one function that returns the class directly. A lone unit below 0x100 takes a fast path: lower it through `Latin1Lower` and index `vowel_set::Vowels.singleUnit`. Anything else of one to four units is lowered and packed into a 64-bit key, each unit shifted in 16 bits at a time. That key goes to a new `ContainsPacked` on the set, split out of `Contains`, so no temporary view is needed.

There is a subtle case. A single unit of 0x100 or above can lower to something below 0x100. The set's packed slots don't cover single Latin-1 units, so that case must go back to `singleUnit`. Empty graphemes and graphemes longer than four units are never vowels and fall straight through to `IsNonLetter`, as before. Three things still need checking. `Latin1Lower` must agree with `LowerUnit` on Latin-1. My packing order must match the set's `Packed`. And the old `IsLoweredVowelGrapheme` test must mean the same as membership in `vowel_set::Vowels`. If any of these differs, classification quietly changes.

For sizing, I'll build a prefix sum of grapheme lengths in the same loop that classifies. Each unit's length then becomes a difference of two entries. The array has `WorkArraySize + 1` slots and `n` is capped at `WorkArraySize`, so index `n` is in range. I'll make it a global alongside `GraphemeClass` and `UnitStart` rather than a large stack array. Tests should pin down several cases. Upper- and lower-case Latin-1 vowels and consonants. A non-Latin-1 letter whose lower case is Latin-1. Multi-unit vowel graphemes in mixed case. A five-unit grapheme. Punctuation. And unit strings that match the old output exactly across a long item near the work-array limit.